The expected payloads in the analytics event tests are written as long brace-initialised C++ object literals, one key per line, which are hard to read and to compare against the JSON that actually goes over the wire. I want each expectation to read like the request body itself, with only the per-run values filled in separately, while the tests check exactly the same fields and values as before.

Today the group-impression test erases `eventId` from the parsed body and compares the rest with an `nlohmann::json` built from nested initializer pairs. The check is correct, but it spans ten lines of braces. The literal values (app key, placement, event type, story group, platform, locale, SDK version, timestamp) are mixed in with `sdk().anonymousUserId()` and `sdk().sessionId()`, which are only known at run time. Brace-built json is also easy to misread as an object versus an array of pairs. I'd rather write the fixed part as a raw JSON string passed to `nlohmann::json::parse`, so it looks like the payload, and then merge in the two run-time ids with `update`. Since `update` on an object simply adds those keys, the expected object ends up with the same ten fields, and the comparison stays exact equality, not a subset match. Any missing or extra key still fails.

The story-analytics test has the same shape, so I'm making the same change there, assigning `sessionId` after the parse. The comment about the anonymous id and the ordering assertions on the raw body string stay as they are. Field order is still checked on the raw body, not on the parsed object.